On the student form, the address and city fields keep whatever case the user types, unlike the name fields, which force capitals (accented letters included). Also, pressing Enter in the city field does nothing, so keyboard entry stalls there. Address and city should be captured in capitals, and Enter in the city field should move on to the studies selection.

Today txtidomicilio_KeyPress only checks for Enter (KeyAscii 13) and jumps to txticp. It does no case conversion, so addresses are saved in mixed case. After the state combo, cbiedo_KeyPress clears txtciud and moves focus to it. txtciud has no entry in enrutar, though, so no key handler runs there and Enter never advances. I'll reuse ConvertirMayusculas, which the comment says the name boxes already use and which handles accented letters. That keeps all the text fields consistent, and I won't hand-roll a separate toupper that would miss accents. I call it before the Enter check so code 13 still passes through, assuming ConvertirMayusculas leaves control codes alone. That probably needs a look.

I need a new txtciud_KeyPress that converts case and on Enter goes to cbiestudio, the next control in the enrutar order. It gets a ruta registration in enrutar and a declaration in the class header. A test should type lowercase and accented letters into both fields and check they come out as capitals. It should also check that Enter in the city field lands on cbiestudio.